After a restore from backup, the user can choose to restart the program. Today nothing starts again once the program closes, so the restored data is not picked up until the user launches it by hand. Choosing restart should bring up a fresh copy that reads the restored files.

main() runs app.exec() and then returns the status. It turns a zero status into 1 when unattended message boxes were counted. It never starts another process. The restore path in frmMain is getting a static restartRequested() flag, so main() can ask about it after the event loop ends. I want the new copy to launch only at that point. If frmMain started it during the restore, the old copy would still be running. It would not have saved its queue yet, and it would still hold the single-instance guard, so the new copy would see a running copy and probably hand its request over and quit.

So once exec() returns and the flag is set, I release `instance` first. Then I start the executable from QCoreApplication::applicationFilePath() with QProcess::startDetached and no arguments. The existing return logic, including the unattended-message rule, stays the same. A test should check two things: that the new copy launches only when restartRequested() is true, and that the guard is released before the launch.